The limiter's oversampled stage costs roughly the same CPU whether it is pulling down loud peaks or sitting idle. Most of the time the signal stays below the threshold and the envelope has long since settled, yet every oversampled sample still goes through the serial envelope update. On sessions with many limiter instances this idle cost adds up. The quiet, settled case should become much cheaper. The audio must not change at all: output has to stay bit-identical to today's, including with limiting disabled, samples exactly at the threshold, and NaN input.

Today `processPiece` upsamples and then walks every oversampled frame in one loop. Each frame takes the stereo peak, sets the target to the larger of the threshold and the peak, and either jumps the envelope up to the target or relaxes it by `target + (env - target) * release`. When limiting is on, it writes the one-sample-delayed input scaled by `threshold / env`. Each envelope step depends on the previous one, so the loop cannot vectorise, and the double multiply-add sets the pace even when nothing is happening. The gain caching already avoids the division while the envelope is still, but the chain stays.

When the envelope is settled and no sample exceeds the threshold, the loop does nothing that depends on the data. The target is always the threshold, and `target > env` never holds while the envelope is at or above it. If one release step leaves the envelope exactly where it is, every later step does too, so the gain is one constant. That step returns the envelope unchanged at the threshold, and probably also a few ulps above it where rounding holds it in place. The output is then just the input shifted by one frame and multiplied by that constant. I plan to test for this state once per block. The test is that the envelope is at least the threshold, the threshold is positive, and the release expression returns the envelope unchanged. In that state, and if a scan finds no sample over the threshold, I take a fast path. It does a `memmove` of the interleaved buffer up by one frame and puts `previousSample` in front. It then runs a plain scaling loop, skipped when the gain is exactly 1, because `(float)(1.0 * x)` equals `x`. Any other block falls back to the existing loop, which I keep unchanged, comments included. I prefer this to trying to speed up the recurrence itself, because it keeps the reference behaviour literally intact.

Bit-exactness depends on the scan. The loop compares a float peak, widened to double, against the double threshold. To compare floats directly and get the same answer, I round the threshold to float. If that rounds upward, I step it down with `std::nextafter` toward zero, giving the largest float whose double value does not exceed the threshold. A sample exactly at the threshold then counts as quiet, as in the loop. I write the scan as an OR-reduction of `!(abs(x) <= limit)`, which lets it vectorise with no early exit. A NaN fails that comparison, so it counts as loud and goes to the general loop, whose NaN handling I don't have to reason about.

Two details matter in the fast path. The last frame has to be read into locals before the shift overwrites it, and then stored into `previousSample`. The envelope member is left alone, which matches the loop because the loop would not have moved it either. With limiting disabled, the fast path still has to update `previousSample` but must leave the buffer untouched, the same as the loop does.

Outside this file, the header needs a private declaration for the new const noexcept scan helper. I include `<cstring>` for `memmove`. `processStereo` already splits input into pieces of at most `maxBlockSize`, so the fast path decides block by block, and loud blocks keep today's cost.

A test should run a reference per-sample implementation alongside the limiter and require bit-identical output. Useful cases are settled quiet blocks and samples exactly at the threshold. The test should also cover samples one float ulp above the threshold and a NaN in a quiet block. It should include an envelope resting slightly above the threshold, so the gain is not 1, and limiting turned off. Finally, it should check the alternation between loud and quiet blocks across piece boundaries, so the carried sample and envelope state stay correct.